When a velmoractl batch fails partway, or is stopped with Ctrl-C, SIGTERM or SIGHUP, keys it pressed with "key NAME press" can stay held on the camera. The batch input rules are also vague: a byte-order mark, CRLF line ends, UTF-16 files and NUL bytes are not addressed. A failed or interrupted batch should release what it left pressed, report each release, and an interrupted one should end by that signal. UTF-16 input should be refused with a clear hint, and the help and exit-status text should say all of this.

Today the batch help says the input is read and checked first, that bad lines are named with their numbers and nothing is sent, and that the first failure stops the batch unless --keep-going is given. It says nothing about keys that are still pressed when a batch stops, nothing about signals, and nothing about encoding. The exit-status text has the same gap. The behaviour is changing elsewhere: the parser refuses a NUL byte wherever it stands, drops a trailing CR, skips a UTF-8 mark and refuses UTF-16. The signal guard now closes through a callback, and a second signal after a grace period ends the process. The help has to match all of this.

So I am adding a short note to the exit-status text. It says that a batch that fails, or is interrupted by SIGINT, SIGTERM or SIGHUP, first releases the keys it left pressed, and that an interrupted batch then ends by that signal. The batch help gets the detail. The input is UTF-8 with an optional byte-order mark and CRLF allowed, UTF-16 is refused with exit 2, and a NUL byte counts as a bad line. Each release is printed on its own line, or listed under "released" in the closing JSON document. With --keep-going the release happens at the end of the batch. On Windows an interrupted batch exits with status 130, and a second signal a second later ends it at once.

A batch that succeeds keeps a pressed key pressed, just as "key NAME press" does on its own, and the help should say so plainly. Tests should check three things: a failed batch sends the release packets, a NUL line is reported by its number, and the ignored-SIGHUP case stays ignored.